In PreviewWindow::start, the statement that puts area 1 back to its grid rectangle after an earlier Single start is a single overlong expression. It is hard to read and review. It should be easier to follow while behaving exactly as it does now.

When the preview is not in Single mode, start() resets kArea1's geometry to its rectangle in the dialog template. It does this in one statement: it fetches dialog_.dialogTemplate().controls, looks up dialog_.indexOf(kArea1), casts it to std::size_t, and passes that control's rect to dialog_.setGeometry. The nesting makes it hard to see at a glance what is indexed and what is set. It also probably runs past the line width the rest of the file keeps to. I want to bind the controls list to a local const reference first, then index it in the setGeometry call. A reference keeps the template's control list uncopied. Reflowing the long line across several lines would still leave the nesting tangled.

Nothing about the logic changes. The index and cast stay exactly as they are, and so does the Single branch that hides kArea2, kArea3 and kArea4. The grid branch still starts with the same comment about a leftover Single start. No other code should need to change with this. A test, if there is one for this path, should check that after a Single start and then a grid start, kArea1's geometry matches its template rect again.